The movie renderer only creates its frame buffer when the first sample arrives. A player that asks for the buffer right after connecting gets nothing. It then has to wait, or it ends up holding a stale pointer. The buffer should exist as soon as the format is set, and later samples should land in that same buffer.

Today the RGB32 connection test expects `FrameBuffer()` to be null after `Connect`, and it only becomes non-null after the first `Render`. A player wants the buffer at the point the graph is built, before `Run`, so it can draw from it or wrap it in a texture. Allocating on the first sample means a player that polls early sees nothing. The buffer could also be reallocated on that sample, leaving the player holding a pointer that no longer points at the frames.

I'll size and allocate the buffer when the media type is set, from the width and the absolute height. Sample delivery then only copies rows into it. Bottom-up and top-down sources both still need to store the top row first, and the test keeps checking that order. The test should pin down three things: the buffer is non-null right after connecting, the pointer is unchanged after a sample, and `NewFrame` is still raised. Reconnecting with a different size probably has to reallocate, and that still needs checking.